Exporting a project to BC3 and importing it back loses detail in the analyses: the category of labour lines comes back empty. The round trip should give back every resource line of every item exactly, with workers, yields, categories and transport prices intact. The round-trip test should fail whenever any analysis line changes, not only when totals or item counts drift.

The round-trip test today compares imported and exported counts and then calls expectSameBudget on the two stored budgets. That check works at item level, so a labour line whose CategoriaMan comes back blank still passes. The cause of the loss is elsewhere: the exporter keys labour resources by unit, and the importer passes an empty category to describe and writes an empty CategoriaMan. I will carry the category in the labour resource's long text under kBc3PrefijoCategoria. Labour and equipment then get the unit "h", and on import the category is read back from that text only for our own files. The test has to pin all of this down.

I will add storedLines. It opens each of Materiales, Maquinaria, ManoObra and Transporte and joins every field of every row with '|'. It groups the rows by table name plus CodigoPres/ItemPres, keeping stored order, and the original and copy maps must be equal. I compare every field instead of picking columns, so any future dropped or altered value shows up too. Empty tables need a recordCount check before moveFirst. If any of these tables has an auto-numbered or identity column, the whole-row comparison would fail for no real reason, so I still need to check the schema.